The action codes and sync types in the task record are plain bytes. So are the operation codes on file entries. Nothing tells them apart, so a task's action can end up compared or assigned as a file operation, or the other way round, without anyone noticing. The comparison code already does this: it tests InMirror against opNone. These fields should carry distinct types, so that any crossing from an action to an operation is explicit. The stored record layout must not change. Each field still has to be one byte at the same offset. A byte outside the named codes that is read from a file must still be kept exactly as stored.

Right now acIgnore…acMirrorToHost, tyFolder/tyFile and the op codes are all inline constexpr std::uint8_t, and TSyncTask's InMain, InMirror, SizeDiffer, NewInMain, NewInMirror, EmptyDir and SyncType are raw bytes. The comparison code puts task.SizeDiffer, task.NewInMain/NewInMirror and task.InMain straight into TMFileInfoRec::Op. It also checks task.InMirror != opNone, which is a check against the wrong code family. It happens to work only because both families start at zero. The compiler can't catch any of this, because every value is the same integer type.

I want unscoped enums with std::uint8_t as the fixed underlying type: TAction and TSyncType here, and a TFileOp for the ops. A scoped enum class would be stricter. But it would force qualification at every use, and the editor indexes ActionNames[code] with these values. Unscoped enums still keep action and op values out of each other's fields. Because the underlying type is fixed, every byte value is a valid enumerator value. So a record read with InMain = 7 stays 7 and is not undefined, and I note that in the comments. I also add static_asserts that each enum is one byte with alignment one, so the record can't shift.

The crossing point becomes ToFileOp(TAction), which is a plain cast. acIgnore maps to opNone, and out-of-range codes pass through unchanged, which is what happens today. That header now needs to include the task header. The comparison lambdas wrap their task fields in ToFileOp. The InMirror guard compares against acIgnore. The loop compares m->Op with ToFileOp(task.InMirror).

In the editor, refill takes TAction and TextToAction returns one. The bounds check in show casts to size_t before comparing. The SyncType assignment drops its cast. IsNoteworthy and TPreviewInput::EmptyDir take TAction, and EmptyDir defaults to acIgnore. I'll probably need to look over other readers of these fields, such as ActionName and any loader or writer, to see whether they still accept the enums.

A test should check that sizeof(TSyncTask) stays 3458 and that InMain sits at offset 38 and SyncType at 3188, each one byte. It should also store 7 and 200 and confirm those exact bytes come back.